Prompts that block the whole program can drop out of reach today. A window manager can minimise a modal box through its key or menu, and then the program seems frozen. A narrow box can also cut off its own title. Every prompt, including the show-once warning, should stay reachable and show its full title.

Today the prompter funnels its boxes through a private RunModal. That function only adds the stay-on-top hint while a stay-on-top window is shown, and it never clears the hint. The show-once warning keeps its own long-lived dialog and does not go through this path at all. I want one public entry that readies any prompt, PreparePromptDialog, with RunPromptDialog on top of it for the modal loop. Then QtPrompter and ShowMsgOnce share the same behaviour. The header needs a forward declaration of QDialog for this.

Preparing a dialog means several things:
- Choose the title-bar buttons explicitly, using CustomizeWindowHint with only title and close, so no minimise or maximise button appears.
- Install an event filter that undoes a minimise. It must do this through a queued call, not inside the state-change notification.
- Make room for the whole title. A QMessageBox sizes itself from its layout, so for a message box this means a fixed spacer row in its grid; other dialogs get a minimum width.

A property marks a dialog as already prepared, so it is not set up twice. The on-top flag is still set on every call. A test should open a prompt with a stay-on-top window showing and check three things: the prompt has no minimise button, it stays on top, and a forced minimise restores it.